The benchmark's run-time switches are not described where a reader looks first. The BENCH_SIDE variable is explained only as a comment buried inside the round-rotation code, and --pin is not mentioned at all. The header comment should describe both, so someone profiling knows how to use them.

The header comment at the top of the file explains the two timing setups and the child process, but says nothing about how to steer a run. The only note on BENCH_SIDE sits inside rotatedRounds, beside the getenv call, saying that 0, 1 or 2 runs that side's rounds alone for a profiler. The --pin=N option, which I understand from BenchSupport.h to pin the process to one CPU, is not described in this file. Someone reading the header would not learn that either switch exists.

I'm moving the BENCH_SIDE note into the header next to a line on --pin, rather than adding more comments next to the code, so both switches are documented in one place. I'll spell out what each value selects: ours, the statements reference, or the single row, in the order of the sides and runs arrays. I'll also note that running one side gives no ratio. Then I drop the old inline comment so it isn't duplicated. This is comment-only, so behaviour stays the same and there is nothing for a test to check.